The usage text names only /S<megabytes> and /H, so nobody can learn from the program itself that /N, /F, /G, /C, /I, /L, /K, /V, /W, /? and the named disc capacities (and /SFREE) exist, or what they do. The help should list every other switch the program knows, one line each with a few words on its effect, lined up with the existing /H line. On Linux it should also show the form the catalog switch takes there. Text-valued switches typed with a Linux path (such as /Kdata/x) should be recognisable, so that such a parameter can be named instead of silently read as a switch.

Today kSwitches records, for each letter, which commands may use it and a Takes check for its value. What a switch means lives only in trailing comments. The usage text is a few fixed lines ending with "/H    -  This Help.", so the table knows every switch, but none of that reaches the user. Anyone who wants /W or /V must already know it is there.

I want the help to come from the same table that decides what a switch is, not from a second hand-written list in WriteUsage that would drift the first time a switch is added. So each TSwitch gains a Form (the switch as typed, such as "/C<KiB>" or "/V[m] [root]"), a Does phrase, and a LinuxForm for the one switch that reads differently there: /K, which also takes "-K/path". /S and /H keep Form empty, because the first lines of the usage text already describe them. Their entries stay in the table for Find and the command checks, and the help loop simply skips them.

/S needs more than its fixed line. The named capacities are best listed from NamedCapacities(), so the line "/SCD /SDVD ..." stays in step with whatever names that list holds. /SFREE gets its own line after it. Then every switch with a Form follows, in table order. That fixes the order of the help text, which matters because the tests compare the whole output.

The layout should match "/H    -  ". HelpLine pads a form shorter than 6 characters out to 6, and gives a longer one a single space, then adds "-  " and the description. So "/Nk" and "/F" line up under /H, while "/K<path> or -K/path" simply runs on. A linuxForms flag decides whether " or -K/path" is appended. The caller probably passes whether the platform reads native paths, since that is where the Linux form applies. For a caller that wants the line for one parameter, SwitchHelpLine finds the switch by its letter. It returns an empty string when no switch has that letter, and also for /S and /H, which have no Form.

The other need is on Linux. A parameter like /Kdata/x, meant as a path, is read as /K with the value "data/x". Text accepts it, so nothing objects. The startup code needs to know which letters take free text so it can flag such values; in the table those are the entries whose Takes is Text (L, K and W). TextSwitchLetters returns those letters, upper case, straight from the table rather than as a hard-coded "KLW". The header and the startup code then use it together with WriteUsage's new loop.

The tests should pin down the full help output in Linux form. That means the exact ordered lines after "/H    -  This Help.", the padding on short and long forms, and the "/K<path> or -K/path" line, each ending in CRLF like the existing text. The expectations for refused runs should change from the bare usage text to the full help. New cases should cover /Kdata…/x and /Wbackup…/new, which are named as read-as-switch with the path's spelling, including the /W case where the look-up's own refusal comes first. I also still need to check that nothing else relied on the usage text ending at /H.